In SetLinePower, the comment explaining that the settings file keeps only powers from 0 to 100 sits above the branch that stores a non-current group's power. It reads as if it concerns only that branch, which misleads readers. It should sit beside the general range check that rejects out-of-range powers.

Right now the note "The settings file keeps only powers in this range." sits over the branch where a non-current group gets a power between 0.0 and 100.0 stored into m_lines[line].power[group], followed by an early return. That branch does check the same range, but it also requires group != kCurrent, so the comment seems to describe only stored groups. The check that actually enforces the rule comes after the block that sets light.voltageControlled and reads the current power into before. That is the !(power >= 0.0 && power <= 100.0) test, which logs "Power %.2f outside 0 to 100, nothing set." and calls m_device.RefreshPad(). That test is the real reason values outside the range never get through, so the comment belongs directly above it.

I am only moving the comment. The conditions, the stored values, the log text and the RefreshPad call all stay exactly as they are, so no test needs updating. Existing tests should still pass, and a compile is enough to confirm nothing else shifted.